The audio engine test that checks two plays of one sound share a single decode, and that pausing everything during the decode leaves them alone, depends on timing. It assumes a few seconds of FLAC take long enough to decode that both plays and the pause happen while the decode is still running. On a fast machine, or under unlucky scheduling, the worker can finish first, and the test then fails or checks the wrong thing. The test should hold the decode in progress for as long as it needs, whatever the machine's speed, and still check that both sounds start playing once the decode is let go.

Right now the test writes a 2.5-second stereo FLAC sine, calls play2d twice, pauses all, and expects both ids to still be in kStateInitial. Nothing keeps the decoding worker from finishing before those calls are made. The comment admits the test relies on FLAC simply being slow. I want the test itself to control when the decode can go ahead, not rely on how fast the machine is.

The least intrusive control I can see is at the file level. A Linux write lease (F_SETLEASE with F_WRLCK) on the sound file makes any other open of it wait until the holder lets go, or until the kernel's lease-break time passes, which is 45 s by default. That pauses exactly the worker's open and nothing else, and the engine needs no test hook. The catch is that the reader opens with O_NONBLOCK, and a non-blocking open of a leased file fails with EWOULDBLOCK instead of waiting. So the open that the sound reader uses probably needs to retry without O_NONBLOCK when the path is a regular file. That keeps named pipes from blocking while letting a leased file wait. That shared open routine also serves the other readers of data files, and I need to check those callers still behave the same. A plain mutex or a fake decoder would mean changing the engine just for a test, so I'd rather not.

I'll put the lease in a small RAII class, HeldSoundFile, in the test. The kernel sends SIGIO to a lease holder when someone else tries to open the file, and the default action of SIGIO would end the test process. So the class ignores SIGIO while it holds the lease and restores the previous handler in its destructor. The lease is taken on a read-only, close-on-exec descriptor. A write lease can only be granted when no other descriptor for the file is open, so writeSine must have closed the file before the lease is taken, and that holds because it returns first. The caller must also own the file, which is true for a file the test writes into its temp dir. If the lease can't be taken, for example because the filesystem doesn't support leases, I want a loud failure and not a silently racy test, so the test asserts held(). release() can be called more than once, and the destructor calls it too, so the lease is always dropped even when an assertion returns early.

The test takes the lease right after writing the file. It then makes both plays and the pause, checks both are still kStateInitial, and releases the lease. After that it waits for both to play and checks that the paused-while-decoding sound still starts as AL_PLAYING. That pins down the sharing and pause behaviour without any dependence on timing.